The image tag only prints a character drawing when it contains nothing but "0", "1" and whitespace, so drawings that use other characters for white pixels fall through to the file or Base64 path. Blank rows inside a drawing are also dropped. Such drawings should print, keeping their blank rows, and an empty or whitespace-only tag should print nothing.

Today `TraduzirImagem` passes the raw tag content to `AsciiArtParaRaster` and trims only afterwards, for the Base64 and file cases. With the reworked `AsciiArtParaRaster`, that order causes trouble. The function now decides from the first ten characters, skipping only line breaks. It then splits every line, including empty ones, and treats "1" as black and anything else as white. Leading spaces would fail that check, and a trailing newline would add an extra white row. So I trim first, hand the trimmed text to the detector, and return nothing when the trimmed text is empty. Before, empty content fell through to the Base64 or file calls. I keep the trimming in the caller rather than in `AsciiArtParaRaster` so that the function stays literal, with inner blank lines counting as rows.

One side effect: a file name whose first ten characters are all "0" or "1" would now be read as a drawing. That is probably rare. Tests should pin down several cases. A trailing newline adds no row. Content of only whitespace yields an empty string. A line using "." for white prints, as long as the first ten characters are "0" and "1". A blank line in the middle is a white row. The width follows the longest line. I still need to check which characters `fiscstr::Trim` strips, most likely including newlines.